When the dialog refuses the text committed from the in-place edit box of a parameter cell, the box has already closed and the typed value is gone, so the user has to start over. Instead, the same box should reappear in place, with its text selected and focused, so the value can be corrected at once.

Right now, pressing Return in the text edit accepts it: CParEdit reports the text and stops being active, so Active() returns false. If the owning dialog then decides the value is invalid, all it can do is call BeginTextEdit again with the cell rectangle and the text, which it would have to keep track of. The edit widget itself probably still holds the last text and geometry after it is hidden. So the simplest fix is a method that shows that same widget again, raises it, selects all of its text and gives it focus. If there is no edit widget yet, it should do nothing. I am not going through BeginComboEdit/Hide-style resets, because that would throw away the state I want to keep.

The test should begin a text edit in a known cell with "0", press Return, and confirm the editor is no longer active. After resuming, it should check that the edit is visible, has focus, has "0" fully selected, and still has the inset geometry of 11,21,58,20 from the original 10,20,60,22 cell. Wiring the dialog's refusal path to call this still needs a look.